The font and layout checks for the GRE Math screens cover only the first test's bank. Now that there are banks for tests 1 to 3, a character the Liberation fonts cannot draw, or a stem or choice too long for its box, can slip into test 2 or test 3 without any test failing. Both checks should run over every bank and report failures per bank. The figure labels of question 9 belong only to test 1. The shortened question box below a figure should follow whichever test has that figure, not a fixed pair of positions.

Today everyCharacterIsInTheFont takes its rows from fonts_data: Liberation Sans, Liberation Sans bold and Liberation Serif. For each font it gathers every text of mathbank::entries() plus the labels of the question 9 figure, and it reports any character the font lacks. everyTextFitsItsBox has no data rows. It walks the same single bank and gives the question box 1300 of height instead of 2100 when the position is 2 or 9, because those positions sit below a figure in test 1. Both tests assume there is one bank.

The bank helpers now take a test number. entries(test) and bankPath(test) exist, and so does mathbank::tests to iterate over, as the other test file uses them. So these two checks can simply be parameterised by test. In the font check I want one row per font and per bank, not a loop over banks inside one row. A missing glyph then names both the font and the test in the row tag, and a failure in test 3 does not hide test 2's result. That means this test can no longer share fonts_data. I write its own data function with family, bold and a new int column, and add rows such as "Liberation Sans bold, test 2". The box check gets a single test column, built the same way as addBankRows in the other file.

The figure labels come from test 1's figure SVG, so they should only join the texts when test == 1. Adding them to every bank would check test 1's labels three times and mislabel them under test 2 and test 3. The "figure of question 9" label text stays as it is.

For the box height, hard-coding 2 and 9 is now wrong for the other tests, whose figures probably sit at other positions. Adding more literal positions per test here would copy knowledge that belongs with the bank description. So I ask mathbank::shortQuestionBox(test, position) instead, which needs to exist in the shared mathbank helper and return true for 2 and 9 in test 1. I still need to look at how the other banks place their figures to fill it correctly. The rest of the geometry stays as it is: 7100 wide, 1815 for the second question box at its smallest, and 7000 × 600 for a choice box. I reword the comment so it no longer names positions.

One edge case: if a bank file is missing, an empty entries(test) would make both checks pass with nothing checked. The font check already guards against that with a QVERIFY2 naming the path, and it now uses bankPath(test). I add the same guard at the start of everyTextFitsItsBox, since that test had none. positionOf(index) is used unchanged. It is worth a glance that it maps indices the same way for every bank.

Together the two checks should pin down that each of the three banks is read, that every character in each bank is covered by all three font faces, that test 1's figure labels are still covered, and that every stem, stem2 and choice fits its box, with the short box applied only where that test has a figure. The header comment changes to speak of the banks in the plural and of test 1's figure.